Opening the reshape-to-wide step already reads the dataframe's values before the user has done anything. This happens when the form is first shown, and again when it is reopened to edit an existing step. The form's construction runs the validity checks for the code preview, and redrawing runs them again. On large frames this makes opening and editing the step slow. Opening the form should read no values. The column-count refusal should still show at once, and the value-reading checks should wait until Execute or the user's next change to the form.

Today `__init__` ends with `_maybe_update_code_preview`, which probably goes through `is_valid_transformation`. That runs `_remaining_columns`, then takes the variable and value dropdowns and calls `get_df()`. It then applies checks such as `refuse_variables_without_values`, which scan the frame. Execute already routes through `frw::steps::execute_checking_once`, so those scans happen once per Execute. Opening the form has no such guard, and re-rendering after a view is popped calls `_start_render_lifecycle`, which probably triggers the same checks again.

I will mark the form as "opening" with an RAII `frw::steps::Opening` guard around the preview update in `__init__`. I will also override `_start_render_lifecycle` to go through a shared `open_without_reading_values` helper, so the redraw path is covered too. Inside `is_valid_transformation`, the cheap checks stay first: the too-few-columns refusal and `_remaining_columns` still run. Only then, when `is_opening(self)` holds, I return true before touching dropdown values or the frame. I am not removing the preview call from `__init__`, because the defaults make a complete form and its code should show immediately. Returning early keeps that preview intact.

The window-side changes that make the title wait for content (`_show_title_with_content` in set_content) are related. This file only needs the step-side guard. The shared helpers in steps still need a look, to confirm they reset the flag on exceptions. Tests should pin down four things. Constructing and re-rendering the step must not call `get_df` or read column values. The too-few-columns message must still be raised on open. The code preview must appear right away. A later dropdown change or Execute must run the value checks, and Execute must run them exactly once.